The quests command's JSON prints quest titles and giver names differently from the main report. Non-ASCII text is converted but keeps the blanks and full-width blanks the module's files leave at the ends. Both outputs should show these texts the same way.

Today the report source keeps its code-page text writer in an anonymous namespace. For ASCII it writes the trimmed text unchanged, and otherwise it converts to UTF-8 and trims. The quests code has its own Utf8 helper, which calls SystemCodePage().ToUtf8 and never trims. It builds each quest as a JsonValue, so the two outputs drift apart. I could add trimming to the quests helper, but that copies logic that already exists and can drift again. Instead I'll declare PutCodePageText in the report header, move its definition out of the anonymous namespace, and have the quests side write through JsonWriter so it can call it.

Some cases need care. A negative giver must still be null rather than text, and an empty identifier must still be null. The optional slot values must stay null when absent. Removing Shown probably affects the quests table output, so that needs a look. Tests should check three things: a title with trailing full-width blanks comes out trimmed, a non-ASCII name comes out as correct UTF-8, and a giver of -1 gives null.